Tests for the settings page keep retyping the same device message strings: the read prompt, the read success, and the save success. Each of them also builds and logs in a form rig by hand. The boilerplate is noisy and easy to get wrong. Tests should share one definition of those messages and have a one-line way to get a logged-in rig.

Today FormRig has openAndLogIn(), which opens the simulator, expects "Password confirmed!" on the RecordingReporter and then logs in, returning a bool. Every settings test probably constructs a FormRig with some devsim::Options, calls openAndLogIn and checks the result. It also spells out the expected read-ask, read-ok and save-ok texts literally. A typo in one of those strings would quietly make that test expect the wrong message. I'll hoist the three texts into inline const QStrings in the zc::test namespace, so every test refers to the same wording.

For setup, I'll add a static factory on FormRig that takes options defaulting to {}, builds the rig, logs in and returns a unique_ptr. I return a pointer rather than a value because the rig probably holds a reporter and a simulator that shouldn't move. A failed login calls qFatal instead of returning null, so callers never have to check and a broken login stops the run loudly. Existing tests can then switch over, and each constant should be checked against the real page text.